There are two ASCII-only case routines doing the same job. The matchers have one pair, and the text routines have another pair under different names. The text-routine tests do not cover the case behaviour at all. I want a single ASCII-only upper/lower pair that the matchers and quote parsing share. Its tests should sit with the text routines, so Polish letters are never folded by accident.

Right now the matching namespace defines ascii_upper and ascii_lower on top of a private map_ascii helper, which flips bit 0x20 only within a-z or A-Z. The text routines declare ascii_upper_text and ascii_lower_text, and quote parsing uses those in split_make_model, parse_power and paliwo_z_opisu. There are two names for one rule, and the comment saying why ("łada" never equals "ŁADA") lives only on the matcher side. I will drop the matcher copy and its declarations. The matching header will include the text routines and say that U in the matcher rules means that ascii_upper. The text-routine pair gets renamed to ascii_upper and ascii_lower and takes the explanatory comment. The quote callers then switch to the new names.

The parameterized MatchText cases need to move next to the text-routine tests as one table. Each row should check both directions. The table covers Polish letters in both cases, an empty string, digits and punctuation, and ß and é staying as they are. I will also keep the explicit check that "łada" does not upper-case to "ŁADA".